When a capture cannot be taken, for example because the region is empty or too large, or memory runs out, the copy button, the save button and a double-click still close the screen-capture window as if they had succeeded. Save also goes on to offer its dialog with nothing to write. The user loses the session and has to start over. When nothing is captured, the capture should stay open as it was and no save dialog should appear. Separately, text still being typed in an open text box should appear in the copied or saved image, just as if the user had committed it first.

Right now Toolbar::captureRegion hides the selection shape and calls finish_.ScrnCap, which returns nothing. copyAndClose hides Picture1 and Picture2 and then always calls close_(). save restores the pictures and shape, then always runs CutdSave and close_(). ScrnCap already warns and bails out when the region is out of range or the allocation throws, but its callers cannot tell that it failed. I'll have ScrnCap return a bool and have captureRegion pass that result on. In copyAndClose I record whether Picture2 was visible before hiding it. On failure I show Picture1 again, show Picture2 only if it had been visible, and show Shape1. On success it closes as before. save already restores the controls, so after restoring it only needs to return early when nothing was captured.

The same gap shows up in Finisher::DblClick, which needs to restore and return on failure. CutdSave should also skip the dialog when captured_ is null. The pending text is probably best handled in ScrnCap itself through a settle callback that commits an open text box, so all three finish paths get it without each caller remembering to do it. Tests should check that no dialog appears when nothing was captured. They should also check that typed text reaches the copy, save and double-click captures the same way a clicked commit would.